The movie player has its own copy of the text-notice popup. It duplicates the text-notice helper that the audio and chat screens already use, and the audio copy sits in an audio-specific header even though non-audio screens call it. The two copies can drift apart in how they pick between the short label and the details label, and in how they clean up. I want a single shared text-notice helper in a general views location, used by the movie player, audio and chat alike.

Right now the movie player source defines showMoviePlayerNotice. It falls back to the key window when the view is null and shows a text-mode ProgressHUD. It counts UTF-8 lead bytes to decide whether text under 16 characters goes in the label or the details label, turns off user interaction, and hides after the given number of seconds. The bottom bar calls it with 2 seconds, and MovieContainerViewer does too. The audio notice header already has showTextNotice, which also sets remove-from-superview-on-hide, and a key-window wrapper, showAudioTextNotice. That wrapper is used from chat screens, so the "audio" name is misleading.

I'll move the audio notice file into core/views and rename the wrapper to showTextNoticeOnKeyWindow. I'll switch the length test from utf16Length to composedCharacterCount against a named 16-character constant, so emoji and combined characters count as one. Then I'll delete the movie-player helper and its declaration in the header. The bottom bar becomes a key-window call, and MovieContainerViewer calls showTextNotice on its view. Every include of the old audio header and every call to the old wrapper needs updating in the chat and audio files. The explicit 2-second duration goes away, so the movie notices now last however long showTextNotice hides after; that still needs a look. A test should pin the label-or-details split right at 16 composed characters, including multi-codepoint text, and check that nothing happens when the view is null.